The command-authority tests assert on how compiled origin patterns are held in memory: they count distinct compiled-pattern addresses across remote grants (expecting 118) and require a copied grant to point at the same compiled pattern. That is an internal storage detail, not behaviour, and it gets in the way of changing how patterns are stored. The suite should check only what the authority allows.

Today the test EveryRemoteGrantOwnsItsCompiledPattern walks built_authority().allowed(), takes the front grant per key, and, when its origin is an OriginPattern, collects the address of compiled() into a std::set. It expects 118 distinct addresses. It then copies the "notify" grant and expects the copy's compiled() address to match the original's. Both checks pin pointer identity and ownership. So any change that shares, interns or rebuilds compiled patterns breaks the test even when matching behaves exactly the same. Rewriting the test around a different identity rule would just pin the next internal choice. The neighbouring tests already cover what matters: which commands are granted and whether they are local or remote.

So I am deleting the test outright. <set> is used only by that test, so its include goes too. <variant> and <map> probably still serve other tests here, but I need to check that before touching them. I also need to check whether anything else still calls OriginPattern::compiled() or relies on the 118 figure.